The database manager and database loading sources are formatted inconsistently. Some places break long conditions after `&&` and some before it. Constructor initializer lists are sometimes on one line and sometimes not. Trailing comments in the header are hand-aligned. Includes are not in sorted order, and empty slot bodies are written in more than one way. Every edit in these files now drags in unrelated whitespace churn and makes reviews noisy.

I want these files brought into line with the project's formatting rules, so that running the formatter over them leaves them untouched. Behaviour must not change at all.

Right now the dbmanager source mixes several layouts. The constructor puts `QDialog(parent)`, `ui` and `scrInfo` initializers on one line. Multi-line conditions in `getInfo_DBRef` and `initialize_userdb` end lines with `&&`. The permission mask in `set_DBDefault_locations` ends lines with `|`. `QAbstractItemView` sits between `QFileInfo` and `QMessageBox` instead of in alphabetical order. The empty slots such as `on_lineEdit_DBRef_returnPressed` use `{}`. The header aligns its trailing `///<` comments into columns. The dbdata sources carry the same mix, plus a few lines that run well past the column limit, such as the `selectExisting` calls for `comp_elements` and `eqk`.

The cause is simply that the files were edited under different habits and nobody ran one formatter over all of them. The fix is to pick one layout and apply it mechanically. I prefer that to hand-tidying only the worst spots, because a partial cleanup would still leave the next formatter run rewriting lines nobody meant to touch. The target style puts binary operators at the start of continuation lines. It breaks initializer lists before each comma, writes empty blocks as `{ }` and puts a space before a braced initializer, as in `QFile source {...}`. It stops aligning trailing comments and sorts the includes. I will take the formatter's output as-is, including cases like `idx_DBType` being split before `=`, rather than overriding it locally. Local exceptions would reintroduce the drift.

Nothing here may change meaning, so I need to watch the places where layout touches semantics. The split SQL string in `initialize_userdb` relies on adjacent-literal concatenation inside `QStringLiteral`. Re-indenting it must keep the two pieces adjacent with no stray characters between them. `QFile source {...}` with a space is still the same direct-list-initialization. Moving `QAbstractItemView` up the include list should be harmless, since Qt headers are self-contained, but I still need a full build to confirm no file quietly depended on that order. Changing the `requiredTables` list in dbdata only adds column-aligned spacing inside the braces; the table names and their count stay the same.

The header change is comment whitespace only. `idx_DBType` keeps its default of 0 and the member order stays the same, so the class layout and initialization order do not change. In the row reader, the constructor body becomes `{ }` on its own line, and `q` and `rec` are still initialized from the query in the same order.

This cleanup has to cover the dbmanager source and header, dbdata and the composition-table reader together. If it covered only some of them, a reviewer would still see churn on the next touch. Other sources in the project probably have the same drift and will need a look. I will keep this step to these files so the review stays a pure whitespace review, ideally one that reads cleanly with whitespace ignored.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should show no new warnings. The useful check is idempotence: a second formatter run over these files must produce no changes. A check that fails when formatting drifts would keep it that way. I will also diff with whitespace ignored and confirm that the only non-whitespace differences are the moved include line and relocated operators and tokens, with no identifier or literal altered.